Several tree-question test files each define their own copies of the same small helpers, such as building a tree node or encoding a node-per-choice answer. The copies have already drifted in their signatures and defaults. These helpers should live in one shared place so that every test builds trees and answers the same way.

This state test defines `node()` in its anonymous namespace, with `accepts` defaulting to true and `shape` defaulting to 2. It also defines `nodePerChoice()`, which wraps a `TreeQuestionAnswer` of form `NodePerChoice` and writes it out. The frame tests carry near-identical copies. One has `node(caption, parent, accepts)` with the shape fixed at 2. Another takes a required `accepts` and a defaulted `shape`. Both frame tests also repeat `nodesOf()` and `nodeNamed()` for walking a `TTreeViewEx`. I want one fixture header, `CreateTreeFixtures.h`, that each file includes, rather than keeping the copies in step by hand.

The shared `node()` needs defaults for both `accepts` (true) and `shape` (2). This file likely calls it with only a caption and parent, and the frame tests pass `accepts` explicitly, so all callers still resolve. Because the helpers leave the anonymous namespaces, they must be inline or defined once to avoid duplicate symbols when several test files are linked together. `choicesPerNode()` and `nestedTree()` are specific to this file and stay local. No new test is needed, and the existing tree tests should build and pass unchanged.